The program finds its shipped data, such as the default-row SQL files, in a share folder whose location is fixed at compile time. It also has a separate fallback to the source tree. A relocated install, or a build run from the build tree, can fail to find that data. The program should find it next to wherever the running binary actually lives, while the family folder copy and $TARVO_DATA_DIR still take precedence.

Right now findShippedFile tries its roots in a fixed order. First comes familyFolder(), then $TARVO_DATA_DIR if it is set and non-empty, then the compile-time TARVO_INSTALL_DATA_DIR, which defaults to /usr/local/share/tarvo. Last is TARVO_SOURCE_DATA_DIR, but only when it is non-empty. Both macros bake paths into the binary. If the prefix changes after the build, the install path is wrong. The source-tree path only works for a build that knows where its sources are. I want to drop both macros and derive the location from the running executable. I read /proc/self/exe with read_symlink, then walk up from its directory looking for the first share/tarvo directory. For an installed binary that is <prefix>/bin/tarvo, so it finds <prefix>/share/tarvo. In the build tree, a build/share/tarvo link to the sources' data serves programs and tests that sit a few levels deeper. The build files probably still need to create that link and stop passing the macros; that needs a look.

I expose this as installedDataFolder() in the header and update the doc comment on findShippedFile. The walk must stop at the root, because the parent_path of "/" is "/" and the loop would never end. An error from read_symlink yields an empty path, and then that root is simply skipped; an error from is_directory only passes over that one candidate. A test should show that the test binary resolves a non-empty folder containing a known file. It should also show that $TARVO_DATA_DIR still wins over it.